The gateway carries a global start-up hook that any linked component can register, and the application runs it on initialization. Yet the gateway registers none, and only a fault-injection test program uses it, to fail during start-up. This global registration point is more machinery than the need calls for. A program's own start-up step should be expressed directly when the program is run, and the start-up failure tests should keep behaving as before.

Today TCGIApplication::Initialize calls RunStartupHook from startup_hook.h, and RunCgiProgram calls Initialize after building the application. The fault test program sets FailingStartupHook through SetStartupHook in main before running. That hook raises EInOutError 101 for "startup-exception" and writes to a null pointer for "startup-fault". The only producer is this test, so a process-wide mutable hook is indirection without a second user. Instead I let RunCgiProgram take an optional StartupStep function pointer, defaulting to nullptr, and call it at the exact spot where Initialize used to run: after the application object exists and before SetModuleClass. That keeps the documented start-up order and the error paths the test exercises. The existing gateway main can keep calling RunCgiProgram with one argument.

The test's function becomes FailingStartupStep, main passes it directly, the include goes away, and the header comment is reworded. Initialize leaves TCGIApplication, so the fuzzer's call to it must go too. Any other callers of Initialize or SetStartupHook still need a look. Whether startup_hook.h itself can be deleted depends on that. The tests should pin down that both start-up faults still end the process as they did before, and that a request without the header is served normally.